Several test files that open a class in the main window each carry their own copy of the same setup. Each copy sets the product name, program title and version text, fakes the screen size and then resets it at teardown. Each also copies the class's fixture files into the data folder, sets the data root, school year and work text, loads the class file and shows the main window. The copies have to be kept in step by hand, and any change to how a class is opened means editing every test file. The wanted outcome is one shared way to open a fixture class. Each test should name only its class, its work text, and any special settings it needs before files are copied.

Right now EntryAnalysisFixture derives from TessolinTest. In SetUp and TearDown it sets the branding strings and a 12000×9000 screen size source, then clears the source. Its openClass gets frmMain and settles. It copies every file from the QZTT06 fixture folder into classFolder(), runs the optional prepare callback, sets DataRoot, SchoolYear "2006", SchoolYearShort "06" and WorkText "TT", then calls SetClassFileNames and LoadClassFile and hides and re-shows the window. EvaFixture does the same for QZEVA06 with work text "EVA". Its one difference is that it sets RoundOff = 0 after getting the main window and before the copy, because the main window turns Round Off on as it loads.

I plan to move all of this into a shared base, OpenedClassFixture, in its own header. It will be constructed from the class folder name and the work text. Its openFixtureClass will take two callbacks. The first runs after the main window is obtained and settled but before the files are copied. The second is the existing prepare, which runs after copying. The early hook is what EvaFixture needs to keep RoundOff = 0 at the same point. I could have added a RoundOff parameter instead, but a callback keeps the base from knowing about one test's settings. With the base in place, EntryAnalysisFixture's openClass only forwards an empty first hook and the caller's prepare. The two includes at the top give way to the new header. I still need to check whether the remaining code in this file uses anything else from those includes or relies on classFolder/classFile, which should probably stay available from the base.

The order has to match exactly: settle, early hook, copy, prepare, globals, load, hide/show, settle. The teardown reset of the screen source must also survive. A check worth keeping is that the existing EntryAnalysis and Eva tests pass unchanged. For Eva that means the weights and combined results still come out with Round Off off.